A status message (for example "wireframe on/off" after F3, or "alpha off" after F9) never appears if the frame in which its key is read comes after a frame of a second or more. That happens with a software renderer under load or after the machine wakes. The game still acts on the key, but the confirmation is lost. The message should be drawn in the frame of its key and disappear in the frame after. A message that has already been drawn should still go at once when a long frame passes.

Today `gui.update()` ages the third-line message by the frame's time, scaled by `frameNormalizer`, and removes it once its time runs out. The existing test `OneLongFrameRemovesAFreshMessage` fixes this in place: it sets "alpha off", sets `frameNormalizer` to 10.0, calls `update()` once, and expects the text to be empty. The flaw is in what that time stands for. A frame's time is what passed before its keys were read. So a message created by a key in that frame gets charged for time that passed before it existed, and it vanishes before it is ever drawn.

I want the aging to skip a message set during the current frame. Such a message should be drawn once, and only later frames should count against it. Clamping `frameNormalizer` is the more obvious fix, but it probably also feeds the rest of the frame's timing. It would also keep a long frame from removing a message that is already stale. Instead I'll remove the old test and add one that drives real frames through `ScriptedClock`, `beginFrame`, `press` and `release` of F3, and `updateFrame`.

The new test should check that after a jump of 1000 ms, and again after 5000 ms, the wireframe message is present in its own frame and empty after one more 16 ms frame. It should also cover the other half of the behaviour: an F9 message drawn in a short frame is gone after a following 1000 ms frame. `ToggleMessageLastsOneSecondOfFrames` stays as it is and guards the normal one-second lifetime.